Entries in the thumbnail list no longer keep their pictures in memory, so rewriting an entry's cached record (for example, when only its order changes) can lose the stored thumbnail. A rewritten record should keep exactly the picture it already had, without decoding and re-encoding it.

The thumb cache can only hand back a stored record's picture as a decoded QImage through StoredImage. The list now drops pictures once the insert notice has gone out, so an entry usually holds neither Image nor Encoded. When FillFromCache finds a wrong OrderIndex and calls RewriteRecord, there is nothing in memory to write back. Decoding with StoredImage and encoding again would cost time and could change the bytes. So I want a sibling method that reads the record in TThumbReadMode::Raw and returns the picture field as it was stored. A helper on the list side (KeepStoredPicture) can then put that field on the entry before the record is rewritten.

The new method mirrors StoredImage. It returns nothing when there is no store or the record number is not positive. It catches TStoreError and logs it, and it always puts LoadRecord back to ReadThumbSummary, even after an error. It also rejects a record whose file name is not the entry's, when the entry has a file name. A test should check that after a reorder rewrite, LoadThumbImage still gives the original picture size.